Undo commands in the document core are built by hand in several places: each recording routine allocates a command and fills in kind, shape id, property name, value and, for removals, a stream. This repeats the same few lines, makes it easy to forget or swap a field, and leaves any stream positioned wherever its writer stopped, so the reader of that stream must remember to rewind it. Commands should be built in one place that sets every field as given and always hands over a stream rewound to its first byte.

Right now `RecordUndo` and `RecordUndoShape` each call `std::make_unique<TdocCommand>()` and set `Kind`, `ShapeId`, `PropName` and `Value` one by one. `RecordUndoShape` also writes the child's index, id, base64 byte form and descendant ids straight into `command->Stream`, which leaves that stream positioned at its end. The effect shape's `RecordEffectUndo` does the same in a switch. Whether every reader rewinds before reading probably needs a look. Either way, making the builder rewind removes that burden from each reader.

I want two static builders on `TdocCommand`. `Create` makes a command without a stream. `CreateWithStream` takes ownership of a stream and calls `SetPosition(0)` on it when the stream is non-null. I am keeping them as static functions and not adding a constructor, because tests still aggregate-initialise `TdocCommand` with braces. A user-declared constructor would break that. `Create` simply forwards to `CreateWithStream` with `nullptr`, so all field setting lives in one place and `Grouped` keeps its default of false.

In `RecordUndoShape` I write into a local `TMemoryStream` and hand it over at the end. The parameter order is kind, stream, value, propName, shapeId. Value comes before the property name, so the child's class name has to go in the value slot and "ClassName" in the name slot. Swapping them would compile silently. `RecordEffectUndo` becomes a switch that records the command and returns from each case. Its default case still records nothing. `ckEffectInserted` passes an empty property name, as before.

The test should build one plain command and one stream command. It should check every field, that the stream pointer is the very one passed in, and that the stream's position is 0 after it was written to 10. Reading the first bytes back should give the written start. It should also pin `GetMemorySize` by hand: name length + 4 + value length + stream bytes. Finally, it should confirm that a null stream with empty strings counts just 4.